When a picture cannot be loaded, each place that reports it words the reason on its own. The out-of-process decoder has its own switch and strerror helper. The command-line import and the window's import dialog read a "last problem" string kept on the loader, and fall back to vague text when that string is empty. So the same failure, such as an empty file, a folder, a device, an oversized file or an unreadable format, comes out in different words depending on where it happened. Sometimes no reason is given at all. Every path should report the same plain, specific reason.

Today `decode` reads the file with `readOrdinaryFile`. It then switches over `OrdinaryFileRead::Problem` to build its own phrases: strerror text through the local `systemWords` helper, "it is a folder, not a file", the larger-than-N-bytes message, and a separate empty-file check. After that it asks `loader.lastProblem()` when `loadFromBytesFor` returns an empty optional. The loader's stateful last-problem string is the root of the trouble. It is cleared and set as a side effect, some failure branches leave it blank, and each caller has to remember to read it right away.

I want loading to return a value that carries its own failure: an `Outcome<LoadedPicture>` whose failure records what went wrong and which path it concerns. The wording then comes from a single `describe(..., Wording::Phrase)`. In the decoder, a non-None read problem becomes a failure through `ordinaryReadFailure(name, read, kMaxFileBytes)`. A load failure is passed straight through. The empty-file check moves into the loader's byte path, which already refuses empty input with its own Empty failure, so the decoder can drop its copy. For CannotOpen and ReadFailed with a zero errno, `ordinaryReadFailure` uses EIO, so the text is never a meaningless "Success". I decode the name once and use it for both the read and the failure, so the path in the message matches the file that was opened.

The loader's raster path, the command-line import and the window import all switch over to this as well. A test should pin down the following. A folder, a device, an oversized file and an empty file each produce the described phrase through the decoder. A file in an unknown format yields the format phrase instead of an empty reason. A successful decode still sends the image, its full size and the cut-short flag unchanged.